When only a few stars in a block are still moving, the listed path flies the flying stars in one pass. It then computes surface addresses for all moving stars in a second pass over a different list. This walks the block twice, and callers must keep two lists: the flying stars and all moved stars. The listed path should fly and address the listed stars in one pass over the single moved list, as the full-block path already does.

Today the sparse path in StepStars calls FlyListed over d.flying. Then, if the pass is direct, it calls FlightAddressesListed over d.moved. That second function reads the pixelX, pixelY and drawn values the flight left behind and hands them to AddressOne<kFlags, false>. For a fading star, DecideStars clears drawn itself, because the flight never visits it. I want FlyListedToAddresses to take FlightPaths with the surface. For each listed index it calls Fly(p, b, j) and passes the result straight to AddressOne, the same way FlyStarsToAddresses does for the whole block. The stored pixel and drawn fields are then left as they were, and I document that in the header. Keeping the read-back approach would tie the addressing to the flight's stored output and keep the second pass.

This works only if Fly handles fading stars. So DecideStars stops building d.flying and sets flight.flies[j] = 0 for a fading star. Fly must then keep such a star in place and mark it undrawn. The FlyListed comment states this, and the non-direct branch now calls FlyListed on d.moved as well. A test should check, for a block that mixes flying and fading stars, that erase and draw addresses are the same from the one-pass path and from FlyListed followed by FlightAddresses.